The screen helpers still use CMorvane's old single-purpose getters, such as GetD3D() and GetButtonManager(). Elsewhere, screens reach these objects through grouped accessors. This file should follow the same pattern so that one access style is used throughout and the old getters can be retired.

In this file, WarpPointer gets the client point from app.GetD3D().GameToClient, and LeaveScreen pops the current button context with app.GetButtonManager().Pop(). The other screens (map, backlog, boss, CG mode) are moving to the grouped accessors: Graphics().d3d, Ui().button_manager, Scene().sprite_banks, Scenario().persistent_cells and Handoff().Switches(). Probably the old getters are meant to go away, and they cannot be removed while callers like these two remain.

I'll switch these two call sites to app.Graphics().d3d and app.Ui().button_manager. The lines around them stay as they are: the +2 cursor offset in WarpPointer, the wait, suspend and free steps before Pop, and the texture releases after it. Behaviour should not change at all, as long as the grouped members are the same objects the old getters returned. That is worth confirming in CMorvane. I'd also search for any other GetD3D or GetButtonManager callers before deleting those getters. Building the project is the main check. A behavioural test could check that leaving a screen still pops the button context and that the warped cursor lands where it did before.